When the server refuses to take an item, the sync session shows the user a raw error string followed by the path in brackets. This covers a write denied for lack of rights, a full disk, a name that is not valid UTF-8, a name with characters the server forbids, and two local names that differ only in case. The user cannot tell what went wrong or what to do about it. These failures should be explained in plain sentences that say what is needed, for example "Rename it". Each should be told once per item until the item changes, and each should appear in the activity list as a failure with a short reason.

At present NimbraSession::syncError logs the error string and hands that same string to the activity list. When it decides to tell the user, it builds the message as "error (path)". The once-per-item suppression, which compares a stored hash under the errors group, only applies when there is a hash, the origin is set, and the event is Update, Delete or Mkdir. The engine now reports new operations: Refused, which carries refusedAccess or refusedFull; NameRefused, which carries nameNotText or nameCharacters; and CaseClash, where the message is the other item's name. Those would fall through to the generic text, and they would be re-announced on every round because none of them is in the suppression list.

I want one helper, plainFailure, that maps the operation and message to a full sentence and also fills in a shorter reason for the activity line. It returns an empty string for any other event, so existing paths behave as they do today. I prefer a single mapping in the session over having the engine build the sentences. The engine only sends stable keys, and keeping the wording here keeps it translatable through tr(). When the plain text is non-empty it replaces the raw error in the log line, in the activity reason, and in the message given to setLastError and onSyncError. A plain refusal also joins the suppression condition, so it is told once per item until the item's hash changes.

There are some edge cases. An unrecognised Refused key falls back to the access-denied wording, and an unrecognised NameRefused key falls back to the forbidden-characters wording. Both seem the more likely meaning. For CaseClash, the error string is the clashing name, so it has to be put into both the sentence and the reason.

The test should be data-driven over the five cases: access denied, full disk, name not UTF-8, refused characters, and case clash. For each case it calls syncError twice with the same hash and checks several things. onSyncError must fire exactly once, and with the exact sentence. lastError must equal that sentence. The activity list must hold one Failure entry whose reason matches the short text. The characters sentence quotes backslash and double quote, so its escaping in the expected string needs care.